The log folder cleanup has two problems. On Windows it matches log file names through a narrow-string conversion, so a stem or file name with non-ASCII characters may not be recognised. When it deletes an old log, it also removes whatever currently has that name, and that could be a link or a folder put there since the listing. It should recognise names consistently on both platforms and only ever delete the regular file itself.

Right now the collector stores `stemUtf8_` from `Platform::WideToUtf8(stem_)`. In `List` it compares that with `path.filename().string()`. On Windows, `string()` gives the narrow code-page form, not UTF-8, so the two sides of `ProcessIdOf` may not be in the same encoding. I'll send both through `PathHelper::MessageText`, which is UTF-8 from the wide form on Windows and the native string elsewhere. The stem becomes `stemText_ = MessageText(fs::path(stem_))`, and `ProcessIdOf`'s contract says both names come in that form. Then `TextConversion.h` is no longer needed here. The tests still build stems with `WideToUtf8`, which probably matches `MessageText` for the test's running-process stem on both platforms.

The delete in `MakeRoom` uses `fs::remove`. `List` does skip non-regular entries through `symlink_status`, but there is a gap between listing and removing, and a link or a folder could take the name in that gap. Checking the status again just before removing would leave the same gap. So the removal should go through `Platform::DeleteRegularFile`, which deletes through a handle that does not follow links and leaves anything other than a regular file alone. If the file is already gone, that still counts as deleted, and `total` and `count` still go down, as they do now. The class comment needs to say that links and folders with a log file's name are never touched. Tests should pin down that a name with a non-ASCII stem is recognised. They should also check that a symlink or directory named like an old log survives a cleanup, while real old logs are still removed.